Animated GIF frames in async painting are waited out in whole milliseconds. The rounding remainder is carried forward, so the total comes out right, but each single frame can still land up to half a millisecond early or late. With the real clock, frame waits should end on the computed microsecond. Test clocks that only count milliseconds should keep their current behaviour, including the carry.

Today WaitBeforeFrame, in the async path, turns the computed wait (in microseconds) into whole milliseconds. It adds FCarry and rounds to nearest, then keeps the leftover in FCarry and calls GIFPainterClock->Wait with that count. The real clock is a plain TGIFPainterClock whose Wait calls TEvent::WaitFor in milliseconds. That is the limit: the event itself can only wait whole milliseconds, so a single frame can't end more precisely than that. I will give TEvent a microsecond wait built on wait_for with std::chrono::microseconds. It clamps negative values to zero and consumes the signal just as WaitFor does.

I don't want to drop the millisecond path. Test clocks probably override Wait and count milliseconds, and the carry logic must stay exact for them. So I'll add a virtual WaitFrame on the clock that receives both the rounded milliseconds and the raw microseconds. Its default forwards to Wait. The real clock becomes a small subclass whose override uses the microsecond event wait. Speed 0 means an infinite wait, so it still goes through Wait with INFINITE. The ms > 0 guard stays as it is, so a wait that rounds to zero is skipped even on the system clock. The event test should pin three cases: a short microsecond wait times out; a negative limit still takes a signal that is already set; and a zero wait right after that times out, because the signal was reset.